The empty panel needs a hint that tells the user how to bring the panel up again. The page settings document that the page receives doesn't say how that happens. It should give the panel's hotkey, but only when the hotkey is turned on. It should also say whether the tray icon is shown. Without this, the hint would have to guess, and it could point to a hotkey that is off or to an icon that is hidden.

BuildPageSettingsJson writes its members in a fixed order. It ends with "theme" and then the "soList" array, and the comment says the search engines stay the last member. The page gets no information about how the panel is summoned. Config already has HotKey, HotKeyEnable and hideNotifyIcon, so I can place two new members between "theme" and "soList". The first is panelHotKey: it carries the HotKey text when HotKeyEnable is 1 and an empty string otherwise. I want the page to need only one field for this, so a disabled hotkey comes through as empty. I don't want the page to combine two fields itself. The second is notifyIcon, which is true when hideNotifyIcon is 0.

The defaults test checks the whole document in order, so its expected string has to include both members before "soList". I'll add a test that sets a custom hotkey and a hidden icon and checks that both values come through. Then it turns HotKeyEnable off and checks that panelHotKey becomes empty.